When a backup or an import fails over an attachment, the message often names the stored file by its internal name, such as a UUID with an extension, or names nothing at all: "备份中包含无效附件路径。", "附件路径超出备份目录。". The user cannot tell which attachment on which map is meant. Every such failure should name the attachment as the map shows it, together with its record's title, for example “会议纪要.pdf”（记录“周会”）. Missing-file failures should keep the system's own message.

Two other cases also need to hold. A backup or import must not fail because a signal interrupts a system call. An import killed midway must leave nothing behind that the next import does not clear. This includes file systems that cannot create unnamed files.

Today `writeBackup` reports a failed copy by the stored file's name, for example "未能复制“big.bin”：No space left on device". Import names the attachment but not its record. Invalid paths and links that leave the backup are reported with no name at all. The only thing the traversal gives me is a flat list of `Attachment`s: `collect` copies them out of each node and forgets which record they came from. A message can therefore carry no more than the attachment itself.

My fix is to walk the records myself and keep, for each attachment, pointers to both the attachment and its record. I then format one shown name: the attachment's map name, or its filename when the name is empty, followed by （记录“title”）. Every failure path in backup and in import except the missing-from-backup one uses that string. That covers a failed copy, an invalid path, a path that leads out of the backup, and a full disk. The missing-from-backup message, "备份缺少附件：丢失的图", already names the attachment, so I leave its text alone. The alternative is to look up the record only after an error has been raised, but that means searching by filename, and two records can hold attachments that point at the same stored name. Carrying the record from the start is simpler and exact. The pointers only live as long as the records, and the records outlive the whole operation, so this is fine.

One escape case I want pinned down is the backup's whole Attachments folder being a link to somewhere else. In that case every file in it resolves outside the backup, and the first attachment checked, the good one, must be the one reported. Each file's own name may look innocent, so the check has to resolve the full path, not just the final component. I need to confirm that the existing resolution actually does that. The test moves the folder away, puts a symlink in its place, and expects code 11 naming “好的”. It must also clean up the moved folder after each case.

Signals are the second concern. fsync, fdatasync, syncfs, sync_file_range, rename, renameat2, write and copy_file_range can all return EINTR. Each one has to be retried rather than turned into a failure. I will use the test double that fails each call of a given name with EINTR under a folder and lets the retry through. For each call, the test runs a backup and then an import of a 65 MiB file plus a small one. It checks the sizes and contents, and it checks that the call was actually made, so a pass is not vacuous.

Third, import writes partial copies. On a file system without unnamed files, those are probably hidden named files in the target folder. A killed import then leaves one behind. The next import should remove only entries that exactly match the partial-copy pattern and whose lock nobody holds. It must leave alone stored files, lowercase UUIDs, names with the wrong suffix length, dotted copies of stored names, user files, and directories that match the pattern. Locking now serves both backup staging folders and import partial copies, so `lockFolder` moves into shared code as `takeLock`.

On the tests: the kill-midway choreography already used for backups is reused for import, so I factor it into a helper. The helper forks a worker on a slow disk, waits for its one entry to appear, and runs a concurrent operation that must leave that entry alone. It then kills the worker and checks that the entry is still there. The command-level tests and the full-disk expectations change to the new wording in both directions.